When several documents are previewed one after another, the stamped bytes of every dry run stay in memory, so memory use grows with each document previewed. Only the most recently previewed document should keep its stamped preview in memory. The fan of edges should then show nothing for the other documents, along with a prompt to preview or stamp. After a real run, every document should still show strips taken from its written file.

Right now, when a job finishes, runJob stores result.stamped for a dry run as a shared QByteArray in that input's Boxes entry inside m_boxes. Nothing drops it until that document is run again. Previewing a second or third document piles up one full stamped PDF per document. showFan reads whichever Boxes entry matches the selected path and draws strips from it.

The fix I want is a single preview held in memory. When a dry result arrives, I reset the stamped pointer on every entry in m_boxes and then set the new one. Because the pointer is shared_ptr, any reader still holding a copy keeps it alive until that reader lets go. Capping by count or by size would add bookkeeping for little gain, since the user only looks at one document's fan at a time.

The cost is that a document can now have Boxes with pages and edge data but no bytes and no stampedPath. showFan has to treat that as "nothing to show": clear m_fanShows and the fan, and show the hint to press preview or stamp. A real run sets stampedPath instead, and that path survives later previews of other documents.

The test should pin down several things. Selecting an unpreviewed document shows zero strips. A preview shows one strip per page (3 and 5 for the two files). Going back to the first document after previewing the second shows zero. After a real run, both documents show their strips again, with page indices intact.